When a download adds connections, each new range is cut at the halfway point of what remains right now. A new connection takes a while to begin, and the old one keeps downloading meanwhile. So the new range is either too big, because the old connection has moved on, or it gets dropped after the fact. Ranges should be cut where the old connections will be once a new one can begin, so the shares come out even. A resumed download with one range should be split from what is already done, before it runs again.

Today StartSplits asks PlanSplits for cut offsets based on each segment's present m_completedSize, then checks each cut on its own. If the old run has a worker, a m_lastStart and a positive m_beginLatency, it returns early while that run has been going for less than m_beginLatency. It reports Started if an earlier cut already went out, otherwise NotYet. After that it estimates how far the old run will reach within one begin latency. If that reach plus kMinSplitBytes is at or past the cut, it skips the cut. The planning and the latency reasoning are separate steps. A cut placed at the midpoint of today's remainder ends up off-centre by the time the new connection answers. The only fix available after the fact is to throw the cut away, so no connection is added even when a cut a little further on would have been worth one.

I will move the projection into the planning itself. PlanSplits gets an optional doneBy callback, a std::function returning the bytes of a segment expected to be in by the time a new connection begins. When the callback is empty, the old behaviour of using m_completedSize holds. PlanSplits clamps that value to between zero and the segment's length, so the remainders it halves are the projected ones. In StartSplits, doneBy adds perTick times m_beginLatency to the completed bytes. It falls back to the current count when there is no worker, no m_lastStart or no measured latency, and it floors the elapsed time at 1ns to avoid dividing by zero. This is better than keeping the old post-hoc skip. A small, nearly finished file projects to a zero remainder, and PlanSplits already returns fewer or no offsets when nothing is worth a connection, so the kMinSplitBytes check in StartSplits is no longer needed.

The "speed is unknown yet" guard stays, but it runs before anything is started. If any cut lands in a segment whose run is younger than m_beginLatency, StartSplits sets m_splitRetryIn and returns NotYet without starting any of the planned cuts. The cuts were planned together, and starting some of them would leave the later plan built on a different set of pending starts. One edge: a young run's projection is based on a short interval, but any cut inside such a segment is rejected anyway, so a bad estimate never becomes a real split.

Prepare also needs to act on resume. When the earlier branch does not apply and the substream has exactly one segment, I call StartSplits(m_effectiveConnections - 1) right away. At that point the segment has no running worker, so doneBy yields what is already on disk, and the range is cut on that basis before its connection runs again. I still need to check how Prepare's earlier branch interacts with this, and that a NotYet return there is harmless.

The test server gets a holdUntilRequests option, and the start-together tests use it instead of a fixed firstByteDelay. A fixed delay now probably feeds into the measured begin latency and shifts or removes cuts, while holding answers until all connections have asked tests the same property deterministically. New tests should pin down several things. Cut offsets should sit at the middle of the projected remainder, not the current one. A small file with a measured latency should get no extra connections. A resumed single-segment download should split at Prepare from its completed bytes. No cut should start while any targeted old run is younger than the begin latency.